The accuracy bench can only score and draw the surfaces of the finished segmentation. When a surface is off, I can't tell whether the pre-segmentation already went wrong or the final stage did. I want to score and picture the pre-segmentation's surfaces on their own (ACCURACY_PRE=1).

Right now the AutomaticSegmentation run always goes through every stage. The pre-segmentation stage ends by copying its smoothed surfaces into origSurfaces and deleting the graph. After that, "final: flatten and bands" and the later stages overwrite those surfaces. So the bench never sees the intermediate result. The simplest way to expose it is a preOnly member, false by default so existing callers behave as before. The run returns right after the pre stage. The surfaces it leaves in origSurfaces are then the ones scored and drawn, without a separate copy or a second storage path.

Edge cases: the early return has to keep the status convention, giving 0 when status is 0 and -1 otherwise. It must come after the pre stage has copied its smoothed surfaces. Anything that later code expects, like flatSurfaces or bandCosts, won't be filled. The bench probably shouldn't combine pre-only with the band-cost printing, and that still needs a look. A test should check that preOnly returns 0 with origSurfaces equal to the smoothed pre-segmentation surfaces. It should also check that the default path is unchanged.